In a QEX molecular crystal file, an XYZ_FRAME line with a malformed number (e.g. "0.5..") is probably passed over quietly, leaving a molecule placed without its frame. It should instead fail like a bad block: report the word, line and "is no number", and count no molecule.

Today the QEX reader treats a following XYZ_FRAME line as a frame that places the block's molecule. By the current header comment, the molecule reader's error state is copied after each block and a failed block ends the reading, with num_molecules counting the blocks before it. Nothing there covers a frame whose fields look numeric but are not. Probably such a frame is skipped like any frame that does not read, so the error goes unseen. I want to keep passing over a frame that does not read, but make a word written as a number that is none fail the way a block does. The message should follow the existing pattern: " => XYZ_FRAME: '<word>' on line N is no number". The header comment for readn_set_xtal_qex_molec needs to say this.

For the test I write a five-line file: CELL, SPGR P 1, MOLE 1 One C, one atom line, and an XYZ_FRAME whose last field is "0.5..". I call readn_set_xtal_structure_molcr on it. The test pins the exact err_form_mess text, naming '0.5..' on line 5, and that num_molecules stays 0. A count of 0 means the failed frame fails its block, which then does not count.